When an import run is cut short after orders were written to the file but before that file is handed over, the orders already taken over on the service sit in the outgoing status and are never imported. The next run should bring them back and import each exactly once.

Today translateOrder writes the document header through writeDocumentHeader. Probably that same step moves the order to the outgoing status on the service. If the run dies before the hand-off, the next run only sets the leftover file aside. The orders in it have already left the incoming status, so nothing fetches them again. Customer orders are never moved, so only the other page kinds are lost this way.

The fix is to record each taken-over order, with the status it came from, before writeDocumentHeader moves it. If I recorded it afterwards, a crash between the move and the record would lose the order again. I skip pages where page.kind is kCustomerOrder. I guard on both seen and seen->note being non-null, because translateOrder also runs without a SeenOrders. The import run has to open the note, fill incomingStatusId, send back the orders of an interrupted run before it fetches, and close the note after settling. A test should pin down that a noted order goes back to its old status, is imported once, and that the note is then gone.